The transfer layer writes the on-screen progress bar and the panel values itself, and it assigns the send target directly. Even clearing the comparison reference repaints the change marks as a side effect. Because of this, the record and transfer code cannot run or be tested without the UI. State changes should go through owned entry points, and screen refreshes should be left to the callers.

Today, InitVars assigns target = RAM directly and then calls forget_reference, which repaints the change marks as a side effect. The transfer code also reaches into the UI. It calls SetCtrlVal and SetCtrlAttribute on MAIN_PROGRESS, and the old send path reads GetPanelValues. I am moving target behind a read-only reference with a choose_target setter. Progress becomes transfer events. Writes to the parameter array go through set_word and take_block, and take_reference and forget_reference stop calling refresh_change_marks. I could have left the refresh in reference.cpp, but that keeps the params layer tied to the marks UI.

So in this initialisation file I call choose_target(RAM), and after forget_reference I call refresh_change_marks explicitly, so the marks still start out clean. The parameter_file include is no longer needed here. Other callers of forget_reference and take_reference still need checking, because each now has to refresh the marks itself. The bench and tests switch to choose_target and set_word. A test should confirm that nothing shows as changed after InitVars, and that a Get against RAM still loads the record.